The EDID settings page repeats, by hand, two loops that other pages also carry: one walks every port of the matrix to fill the output port list, creating missing records and checking card type; the other walks the tiles of the current page within both the matrix size and the model's record count. These copies have already drifted apart between pages in small ways. The EDID page should fill its list and its tiles through the same shared rules as the switching and card-settings pages, with exactly the same visible result: the same ports listed, the same tiles shown, enabled and highlighted.

Today MEDIDSettingWidget::initConfig runs from port 0 to g_deviceModel, gets a record from PortSettingStore::ensureRecord, reads the out card's CardType, and adds a row with edidList->setCardItem(port, record, 1, update) when EdidPorts::takesPart accepts it. refreshPage computes first as curPage times SwitchTiles::kPerPage, an end from SwitchTiles::tileCount(g_deviceModel), caps at model->cardCount(), skips missing tiles, and fills each one from the in card. MCenterMainWindow has the same two loops with its own record creation and PortListRules::inputListed, so the fix belongs in the page kit, not in each page.

I am moving the walk over listed ports into PortListRules as forEachListedPort, taking the side and, for EDID, EdidPorts::takesPart as the filter, and the tile walk into a SwitchTiles::forEachTileOfPage template over the tiles list. The header needs QList for that. The EDID callback captures this and update; the tile callback captures model and the selected input. I read edidList->selectedInput() once before the walk rather than per tile, since nothing in the loop changes the selection. The card-settings pages then only alias PortListRules::Side instead of keeping their own enum and listed function. I considered only moving the tile loop, but the list loop is where the pages differ most.

I still need to check that forEachListedPort with a custom filter reads the out card type for Outputs, uses exactly that filter rather than also applying the default output rule, and creates missing records as ensureRecord did. Otherwise EDID rows could silently appear or vanish. A test should pin the tile walk: it starts at page times kPerPage, stops at both the tile count and the record count, skips null tiles, and highlights only the selected input's port. It should also pin that the EDID list holds exactly the ports takesPart accepts.